Dictionary texts are held in fixed positional fields for wubi86, wubi98 and pinyin, so code and tests that need only one dictionary still have to fill empty slots in a set order. Adding a kind would break every such call site. Callers should be able to build and read dictionary texts by kind.

Today the word-cutting test builds its CodeBook from a DictionaryTexts aggregate with two empty braces ahead of the pinyin data. That only works because pinyin happens to be the third field. Elsewhere the same change moves DictionaryTexts to indexing by Kind, with texts[kind] in the fuzzers and the benchmark. Loading now walks kind rows sorted by file name instead of three fixed fields. So positional aggregate initialisation of DictionaryTexts no longer holds. The test has to say which kind its text belongs to, as the word fuzzer now does with a {Kind::pinyin, text} pair.

I'm not changing what the test checks. The pinyin data and the word list stay as they are: jia3, yi3, bing3, ding1, and the repeated 甲乙 that keeps its first line. It should still pin down that cutting prefers the fewest pieces and then the longer word first. I probably also need to look for any other test that builds DictionaryTexts by position.